A web view whose background is clear, placed on a black screen as the banner pages do, shows pages with no background of their own as black, so dark text becomes unreadable. An opaque web view, which is the default, should lay its pages on white paper. A view set not opaque should keep letting its own background show through.

Right now drawPage leaves early when there is no page, or when it is not shown or has no document. Otherwise it builds a clip rectangle offset by m_band and asks the container to draw the document. Nothing paints beneath the document. Wherever the HTML sets no background, whatever lies behind the view shows through: the view's own background, and if that is clear, the window's. With the banner setup that means black paper. The fix goes at the top of drawPage, after the early return: if isOpaque(), fill the given rect with white before the container draws. That keeps the page's white in the page layer, whatever backgroundColor the view carries. Putting it into the background color instead would clash with callers who set it to clear. Non-opaque views are left alone, so transparency stays available by turning opacity off.

A test should give the window a black background and set the view's background to clear. Then load a page with a margin-less paragraph and check that a point well away from the text is white. Next, call setOpaque(false), load again, and check that the same point is exactly opaque black (0xFF000000).